Calls from numbers longer than the 20 characters the Telefono column holds are not handled the same way everywhere. When such calls are delivered from the outbox, the lookups use the full number and do not match what the column stores. That can create duplicate clients or log a call twice. Also, when the outbox file cannot be read, delivery gives up entirely, and calls still held only in memory are lost when the program closes. Outbox delivery should store long numbers exactly as live reception does. It should still deliver in-memory calls when the file is unreadable, and still report the outbox error.

Right now the delivery writer passes `call.Telefono` as it arrived to three places: the already-logged lookup, the client lookup and the new-client insert. `m_findCall` matches on `C.Telefono`, `m_findClient` looks up by number, and `m_addClient` inserts the raw string. A number longer than the column holds never matches the stored form. That breaks the once-only guarantee the outbox relies on: a redelivered call would not be recognised as already logged, and a second client might be created. Reception is getting the same fix through a shared `storedTelefono`, which keeps the last 20 characters because prefixes are added in front and the end identifies the caller. So in `write` I compute the cut number once and use it for all three statements. Delivery and reception then agree on which client a long number belongs to. Whether shorter numbers pass through untouched depends on `storedTelefono`; its description only speaks of cutting longer ones, so I'll take it as leaving them alone, probably.

The call row itself is written by a hand-prepared `m_addCall` INSERT here, and by a separate named-parameter command (R1) in reception. Adding yet another prepared statement would keep two copies of R1 drifting apart. Instead I replace the member with the shared `CallRowWriter`, whose `append` writes the row and reads it back before the commit, the same path reception now uses. The writer probably prepares its statement when it is constructed. So `prepareError` can no longer report `DatabaseError::None` just because the other statements prepared. When `m_prepared` is true, it has to return the writer's own `prepareError()`. The member also needs the database handed to it where the class is constructed, and that initializer still needs checking. `m_count` stays as it is, running only after the append succeeds.

In `deliverOutbox`, a failed `outbox.read` sets `report.outboxError` and returns at once. The `unsaved` list, which holds calls this session never managed to write anywhere, is dropped. Those are exactly the calls a closing program would lose. So a failed read should only mark the error and carry on. The existing early return, taken when both `pending` and `unsaved` are empty, still covers the case where there is nothing to do. The calls left in the unreadable file stay on disk for a later attempt. `pending` is probably empty after a failed read, but I should confirm that `read` leaves it empty, so nothing half-read gets delivered.

Edge cases to keep in mind: a long number seen first by reception and then again through the outbox must resolve to the same client. A redelivered long-number call must hit `m_findCall` and be skipped. The read-back in `append` must still run inside the per-call savepoint, so a failure rolls back only that call.

Tests should pin down several things. Delivering a call with a number longer than 20 characters must store only its last 20, and delivering it twice must log it once. An unreadable outbox plus unsaved in-memory calls must end with those calls logged and `outboxError` set. Finally, a delivery whose commit is blocked by another workstation holding a read transaction must leave the batch in the outbox; the worker's new `hold-read` job gives that test its reader.